A long run shows no sign of life until it finishes. Users want a status line on the terminal that shows how far the run has got. It has to move while a single large file is being read or hashed, not only when each file is done, so that big files do not make the run look frozen.

Another part of the project is getting a progress display: a counter of bytes done, which a redraw thread shows on standard error. In this file, read_whole loops over reads and adds each chunk to got. I can report each chunk's size to progress_bytes right there, as it arrives, so a large read moves the line before it completes. hash_fd is the harder case. It hands the fd to md5_fd, which does its own reading and has nothing I can count. I'll rewrite it to loop over read_fd into io_buffer(), feed each chunk to md5_process_bytes, and finish with md5_finish_hex. That probably relies on read_fd counting the bytes itself, which I should confirm.

The loop stops on a short read (n < IO_BUFSZ). That is correct only if read_fd fills the buffer until EOF and handles errors itself, reporting them the way md5_fd's failure used to reach fatal_errno. This needs a check. An empty file gives n == 0 on the first pass, which should still hash the empty input. Tests should pin down: the digest stays the same for empty files, files of exactly IO_BUFSZ bytes, and multi-buffer files; and the byte counter ends at the file size, with each byte counted once.